The download window reaches straight into the main window: it calls its close routine when a download starts, and it drives it directly when data arrives or a recording is chosen. This couples the device code to the shell and blocks reusing or testing the window on its own. The window should only report what happened, and the main window should decide how to react.

Today DownloadDialog holds a MainWindow reference and calls mainWindow_.onClose() from start() after store_.ClearAllData(). DeviceCommands is also built from a MainWindow. The dialog is being reworked to emit recordingCleared, dataArrived, recordingChosen(int) and cancelled instead. DeviceCommands takes a plain QWidget and announces each new window through downloadWindowOpened. So MainWindow has to subscribe. In the constructor, right after creating deviceCommands_, I connect that signal to a new followDownload slot, which wires each dialog's signals to behaviour on the main window.

recordingCleared maps straight to onClose, which keeps what start() did before. dataArrived sets the data-arrived state. recordingChosen calls showRecording and then sets data arrived; the search has already closed every view, so the result always lands in Trend. On cancelled, I call onClose only when displayMode_ is DisplayMode::None, to grey the data commands again without tearing down a view that is still shown. A test should open a download window through DeviceCommands and check, for each signal, which view is showing and whether the data commands are enabled or greyed, including Cancel with and without an open view.